When `debug` is switched on, calls to user-defined functions should appear in the console as a call trace. Each call prints one line: a dash for every nesting level, then "> ", then the function's name. Today nothing is printed, so users cannot follow how their functions call each other. The nesting depth should start again at the beginning of every command. Quick (single-expression) functions should not add lines to the trace, because they are evaluated once per element and would flood the output.

At present `UserFuncElement::evaluateInto` builds the value and reference arrays and then calls `function_->call` without telling anyone about it. `QuickUserFuncElement::pValue` works the same way with `callQuick`. The session already has a place reserved for resetting a call-trace depth at the start of `runCommand`, and that reset is being wired to `session::traceDepth`. So the missing piece is in these call sites: something has to raise the depth, print the line, and lower the depth again.

I want an RAII guard here, not explicit increments around the call. User functions can throw errors, and `BusyFlag` in this file already uses the same pattern to keep state balanced when that happens. The guard reads `session::callTrace` once, when it is constructed, and stores the result. The destructor then decrements only if the constructor incremented, even if the flag is toggled during the call. The guard prints through `consoleLine`, which probably needs the run-state header. The dash count is `traceDepth` after the increment, so a top-level call gets one dash. For quick functions I will not simply skip the trace at that one call site. Instead a second guard saves `callTrace`, clears it while `callQuick` runs, and restores it afterwards. That way any full user function reached from inside the quick expression stays quiet too.

Tests should check several things. With `debug` on, nested calls should print lines with one, then two, then more dashes. After an error thrown inside a function, the next command should start again at depth one, which covers both the guard and the reset in `runCommand`. Calling a quick function over a vector should print nothing. Once the quick call returns, the trace should still be on.